Keyboard navigation through radio groups in our ported windows doesn't behave like the original. Tab should enter a radio group at its checked item (the first item when none is checked). The arrow keys should move among the items and check the one they land on. That item should then become the group's single tab stop, so Tab and Backtab leave and re-enter the group there. This should hold even when the program changes the selection in code.

Today TRadioGroup builds one button per item and adds each to a QButtonGroup, laid out in a grid. I don't set any focus policy on the buttons, so they probably keep whatever the style gives them. The result doesn't match the original: Tab likely walks through every item instead of landing on the checked one. The fix I want is to keep exactly one button as the tab stop. That is the checked button, or the first button when nothing is checked. It gets StrongFocus, and every other button gets ClickFocus, so a mouse click still focuses them but Tab skips them. I recompute this whenever the group's buttonToggled signal fires, and once at the end of the constructor. Hooking the group signal rather than the keyboard path means selection changes made in code through SetItemIndex move the tab stop too. An empty item list leaves nothing to update, which the isEmpty guard covers. The header needs a private declaration for the recompute helper.

The test extends the window's defaults case. It tabs from edtCamara and expects focus on "Todas", which is the checked default. It presses Up and expects "Não Conforme" to be both focused and checked, so ItemIndex is 1. Tab should then move on to "Supervisor de Qualidade", and Backtab should come back to "Não Conforme". Finally it calls SetItemIndex(0), tabs in again from edtCamara, and expects "Conforme".